When I edit a line on the teacher, group or room page and the edit is committed, the page stops showing that resource's own lines. The whole sessions table becomes current, with its lines renumbered by their place in that table. The page should stay on its own lines, numbered 1..n in the order it showed them, as the connections page already does.

Right now ConfirmarPagina only handles the connections page. It saves the IDs that DBGridConex shows, calls SalirSinMarcar, and then gives the page back its lines through VolverALineas. For the resource pages (Profes, Grupos, Aulas) nothing does this, so the commit leaves TablaAsig current. The test in VueltaAlMarco even asserts that. MostrarLineas also returns early whenever the page's grid is the active one, so it doesn't repair things when the page is shown again. I'll have ConfirmarPagina use NumeracionDePagina so that one function covers every page. TPaginaRecurso needs its own LineasMostradas and VolverALineas, which reapply the line filter and the ordering and then renumber in the saved order. The grid-reading code moves into a shared helper so both page types use it. The early return in MostrarLineas should also require that TablaAsigEstruct be the active table.

The test should change its expectation. Right after FormDeactivate, TablaActual must be TablaAsigEstruct. Its "N" column must not be empty and must read 1..n in row order. Reactivating afterwards should still leave TablaAsigEstruct and the right master table. I should check that the bookmark restore still lands on the line that was edited, and that a new, still-untyped row with no ID is skipped.